Choosing a button's assignment in the key-setting dialog feels inconsistent. "Restore default" applies at once and closes the dialog, while every other choice waits for OK. There is no Cancel button next to OK. If the mouse refuses a choice, the dialog should stay open with that choice still shown, so the user can change it or give up. The macro page shows empty lists when no macros exist; it should say how to get one and where macros are kept. The DPI/CPI label should use the translated text consistently.

Today `on_BackToDefalutButton_clicked()` emits `sig_ButtonChangeToKey` straight away, with change type 32 and two analytics events, and then the dialog hides. Every other choice is selected first and sent only on OK. So "Restore default" is the one button that skips confirmation. I want it to behave like any other choice. Clicking it should only select it, shown as a checked state on the button. OK then emits the same signal (button index, change type 32, two analytics events) and closes the dialog. Picking anything else afterwards, such as pressing B on the key page, should clear the restore selection. OK then sends that key instead: 0x42 with change type 29. I'll route every choice path through one place that drops the restore selection, so no page can leave it selected by mistake.

The second gap is what happens after a choice leaves. The dialog closes as soon as it emits, so a refusal from the mouse arrives after the dialog is gone. The typical case is taking away the last left click. I'd rather not make waiting the default, because existing owners rely on close-on-emit. Instead an owner that will report back opts in with `setWaitForAnswer(true)` and later calls `answerChoice()`. While an answer is pending the dialog stays open, and a second OK must not send the choice again. A refusal keeps the dialog visible, with the same list item and page selected. An applied answer closes it as Accepted. One edge case is the operation also reporting "applied" after the refusal. That late answer must do nothing, so I'll ignore any answer when nothing is pending. A fresh choice made after the refusal should then work normally.

A Cancel button beside OK is missing. The existing close button already emits nothing. Cancel should do the same, even when a key has been chosen, and end the dialog as Rejected. Its caption should come from the UI text table as entry 278, which keeps it translatable. It also needs a style rule of its own next to the restore button's.

On the macro page, a user with no macros sees two empty lists and no hint. I'll put the lists and an explanatory label in a stacked widget and show the label when no macro is found. The label should include the data root path with native separators, so the user can see where macros belong. The text should be selectable so the path can be copied.

The DPI/CPI wording is also inconsistent. The basic-function row shows a hard-coded "DPI+", and the current-assignment label builds ":CPI+". Both should use the same translated string, entry 290. The assignment label gets a ": " separator to match how it reads in other languages.

The dialog tests should pin down these points:
- Restore is selected but not emitted until OK.
- Another key replaces the restore choice.
- Cancel is visible, has the right caption and emits nothing.
- A refused choice keeps the dialog, selection and page, is not sent twice, and ignores the late answer.
- The macro page shows the explanation for an empty data root and the lists when macros exist.
- Both DPI labels use text 290.

The main-window tests cover the owner side, where a refused key choice keeps the dialog open. Warnings shown over the dialog should still work after it closes, which probably needs a look in how warnings are parented.